Exporting a sheet or the school summary to a PDF file still goes through a printer object in PDF mode. That object loads the print system and asks it for the default printer. Writing a PDF file needs none of that, and on machines with a slow or unusable print setup the export pays for it or fails for no good reason. PDF export should not depend on the print system at all. The pages must still come out exactly as they do now: same A4 size, same margins, and the same lines of text.

Right now printSheetToPdf and printSchoolSummaryToPdf each build a QPrinter in HighResolution mode. preparePdf then sets it to PdfFormat, gives it the output file name, the creator, and an A4 portrait layout with the given margins in millimetres. Constructing a QPrinter is where the cost comes from, because it loads the print system and queries the default printer even though the output is only a file. QPdfWriter writes a PDF with no print system behind it, so I'll switch to that. The output path goes to the writer's constructor instead of a setter, so preparePdf no longer needs the path argument.

There is one catch. Text is measured in device pixels, so line breaks depend on resolution. The sheets were laid out on a high-resolution printer's PDF, and a writer at its default resolution could wrap text differently. I'll set the resolution explicitly with a named constant, kPdfDpi at 1200, and a comment explaining why it has to match. It's worth checking that 1200 really is what QPrinter::HighResolution gave in PDF mode here. The creator and page layout stay as they are.

This only works if the code downstream accepts a generic paged device rather than a QPrinter. PainterPrinter has to take a QPagedPaintDevice and have no colour mode by default, which means colour output on a PDF. landscapeArea and portraitArea have to take a QPagedPaintDevice too. The app's own printer becomes a lazily created one, so that startup doesn't touch the print system either. A test should export a sheet and confirm that the file is written, that the page is A4 with the same margins, and that text still wraps as before.